Applying a sharing batch is slow on large batches. For every change record, the applier looks up the table, key column, column name and column type by name. It also rebuilds the SQL text of each DELETE or UPDATE, even though most records in a batch touch the same few tables and columns. Applying large batches should stop paying this repeated cost, with identical results.

Right now BatchApplier::applyRecord turns the record's table number into a name with tableNameForTableNumber. It then calls keyColumnForTable, columnNameForColumnNumber and dataTypeForColumnNumber, all of which work from that string. fetchBlobs does the same lookup again for every update. Each SQL statement text is built fresh with QStringLiteral(...).arg(...) before it is handed to db.statement. I want to resolve the TableDefinition once through a new tableForNumber lookup and read the key, column name and type straight from it. Column 0 is the key, 1..k are the schema columns, and k+1 is DeletedFlag. I also want to cache each statement's text in a hash keyed on the table number and column number, and have applyInsert, updateColumn and rowExists take the definition rather than a name. Delete uses column -1 as its slot.

The record validator should move to the same definition, so that its column bounds match this numbering. applyRecord dereferences tableForNumber without a check, so I am relying on validation to reject unknown tables first. That dependency needs a look. Tests should check that repeated updates to different columns of one table each reach the right column, including DeletedFlag. They should also check that a delete and an update on the same table never share cached text.